Since scenery tiles are drawn from static batches, one per square of cells, the tiles are lit wrongly. Sides that should catch a nearby light come out black, and every square seems lit by the same few distant lights, not by the lights near it. Each batched square should be lit by the lights of its own square, as it was before batching, without giving up the drop in draw calls. A test should check that each batch's lights are ones that actually reach it.

Right now LevelScenery::build gives each batch one region whose dimensions are WholeSquare, 100000 units on every side, on Ogre's default region grid. The square decides which tiles go into the batch, so the single huge region does hold them all. But Ogre lights a region by the lights nearest that region's centre, and that centre is set by Ogre's own region grid, not by where our tiles are. With a region that huge, the centre lands far from every square, likely near a corner of the big cell. Every batch then queries the same few distant lights, and the tiles' lit sides draw black.

I could just move each tile into some region by hand, but Ogre assigns regions from its origin and dimensions. So I'll make each region exactly one square: SquareSide wide in x and z, and tall enough in y to hold everything. I'll also set the batch origin so that region boundaries fall on cell edges, at minus half a CellSize in x and z, since cells are centred on multiples of CellSize. Then each region's centre is the square's centre. queue has to bucket tiles against the same offset origin, and centreOf has to return that same centre, so all three agree. Otherwise a tile at a square's edge could land in a neighbouring region and split the batch.

The test loads all_tiles.klf and looks at squares 0 to 3 of row 0. For each one it asserts there is exactly one region and that its centre sits at 16 times (8·square + 3.5) in x and 16 times 3.5 in z. It then checks that every non-directional light the region queries is within its attenuation range plus the region's bounding radius. It also requires at least one such light overall, so the test can't pass when nothing is lit.